Some source files are not laid out the way the project's formatter would lay them out at its current line width: short statements are wrapped too early and some over-long ones are not wrapped. The files should be brought in line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In make_literal_set the range-for over the braced list of kUnreservedMarks, kGenDelims, kSubDelims and kPercent is split across three lines, as if the line limit were narrower than it is. At the wider width the formatter produces two lines, with the continuation aligned under the first list element just inside the opening brace. Other files show the same mismatch. Some short statements, such as a one-line function body or a set_item call, are wrapped although they fit on one line. Others, such as the text_list_argument assignment in extract_body, run past the limit and need a wrap.

I will let the formatter do this rather than edit by hand, and I will not rewrite the loop as four separate loops, which would not be purely mechanical. The constexpr function keeps the same lists in the same order and marks the same bytes, so the literal set does not change. Existing tests for the set should pass as they are, and a format check over the tree should report nothing.